At start-up the shell builds every tool window (tag palette, character and colour tabs, custom tab, side bar), even when its band or the toolbox is closed. This is wasted work, and a tab's start-up effects fire before anyone opens it. Each tool window should instead be created only when first needed.

Today the shell creates every tool window during start. So the colour tab's user-swatch hook, the custom tab's load messages and the side bar all exist right after start. Tests depend on that: this colour-tab test expects userColourSwatches() to be set as soon as shell.start() returns. Once windows are created on demand, anything a tab registers when it is built only shows up after something asks for the tab. I'm keeping the hook tied to the tab's life instead of moving it to start-up, because the hook reads the tab's swatches.

The tests need to pin this down. In programHooks, the hook should be missing after start, present once tab() is called, and still gone after the tab is unloaded, as now. The colour-code data test has to call tab() before it installs the recording picker. Other suites change the same way: they ask for the window through toolWindow() instead of a singleton, and they check madeToolWindow() stays false while a window's band is closed.